A battery run on a Linux notebook can still be cut short. Closing the lid suspends the machine, and the desktop session's own idle delay can dim, blank or lock the screen, whatever the harness set. The run should hold the lid switch and keep the system and display awake. The harness tests need fakes so they can check these holds without touching the machine.

This file holds the test fakes for the machine settings. Its fake power settings count every Set, record the value only when AccessOf gives kDone, and can fail reads through `unreadable`. There is no way to model a time-out that reads fine but will not take a write. The desktop idle delay now fails when the value does not read back, so tests need that case. I add an `unwritable` set whose Set returns kFailed. I move the `++sets` increment to the top of Set so the refused attempt is still counted, and a test can tell "tried and failed" apart from "never tried".

The harness will call platform::RunHolds(). It calls HoldLidSwitch in WatchSuspend, and RequireSystemAndDisplay when the battery status shows a battery run. The tests should install a fake through InstallRunHolds so nothing real gets held. FakeRunHolds records `lid` and counts `awakeRequests`, and both methods return true. With these the battery tests can check that nothing is required before the poll sees the machine on battery, and that it is required afterwards.